The early opening now reads the current car's journal rows ahead through each journal's (CarID, DateTimee) index, so the first window's totals come from pages already in the cache. Older car files were made before those indexes existed. Such a file must still open exactly as before: no prompt, the early connection taken over rather than opened again on the window's thread, correct totals, and the indexes added by the store as usual. A test should guarantee this for files without the indexes.

On its worker thread, CDatabaseOpening opens an existing file with the key. After that it finds the current car in CarList and runs a COUNT(*) on every journal table with INDEXED BY "<table>_CarDate". In SQLite, INDEXED BY on a missing index does not fall back to a table scan. It is an error, so on an old file each of those read-ahead queries fails. They go through QueryQuietly, and the worker returns true once Open has succeeded whatever the read-ahead did, so the failures should be harmless. I want a test to hold that in place and not rely on reading the code.

I keep INDEXED BY rather than a plain WHERE CarID query. It forces the read to touch the same index pages the totals later use. I also don't add a lookup in sqlite_master first, because a quiet failure does the same job with less code. The risks are what a test has to catch. A failed read-ahead might surface as a prompt. It might make the worker report failure, so the store would derive the key again on the window's thread. Or it might leave the connection in a state where the store's own index creation does not happen.

The test builds a file with one car set as current and one Repair record of 12.5. It then drops the CarDate index of all seven journals through a raw connection. It opens the file early, hands the opening to InitCarDatabase and checks four things. No prompt texts appear. A second TakeInto returns false, which shows the connection was already taken. ComputeJournalTotals still gives a RepairAmount of 12.5. Finally, sqlite_master on a fresh connection lists Repair_CarDate again, showing the store recreated the index.